The comments on the session-file interface describe a session only as a data file with its SHA-256 and, for an imported one, its origin. Sessions can also refer to a table copied from a database, and opening such a session loads that copy the way a database copy is normally loaded. The documentation should say what is kept and opened in that case, so readers are not misled.

The header comment on sessionFile says a session keeps the data file, its SHA-256 and the origin of an imported file. It says nothing about a database source. Yet the batch code fills kept.source with kind "database" and the database options, then hands it to openKeptDatabase. So a session can clearly stand on a copied database table. Likewise, the openSession comment lists only "the session's own" data file or one the user picked as what gets loaded. It leaves out the case where the file is the copy of the session's database table, loaded as loadDatabaseCopy loads it. I'll widen both comments to cover this. Everything else stays: the fields listed, the failure behaviour (throw as loadDataFile does, change nothing; ETavError for a missing class or selected field, with the table loaded at its defaults), and the recompute.

This is a documentation-only edit to the header. The companion cleanup in the batch file passes options.import and options.importChoices straight to openKeptDatabase instead of through local copies, and it needs no comment here. There is no behaviour to test. I should still check that openSession really loads a database copy in the same way loadDatabaseCopy does, because the comment will now state that.